Whole numbers typed in the desk's own digits, such as Arabic-Indic digits on an Egyptian desk or full-width digits, are rejected where a number is expected. This affects prorated day counts and invoice numbers. They should be read the same as Latin digits, since that is what the keyboard types.

The header already turns desk-typed money into plain text, but there is nothing for a bare whole number. Callers like wholeDays match a regular expression on \d and then call trimmed().toInt(). That path does not accept "١٠" or "７". I want one helper in this locale-format header that takes Latin, desk or full-width digits with blanks around them and gives back the same digits in Latin with leading zeros kept. A second helper gives the qint64 those digits make. Both give nothing for a sign, a group separator, no digit at all, or, in the qint64 case, a number too long to count.

The helper gives back text, not just an int, so callers can keep their own length limits. wholeDays still rejects more than six digits. The invoice-number test also compares against the Latin digit text. Keeping leading zeros matters for that kind of comparison. Tests should pin down that "١٠" and "７" work as day counts and that "١٠٠٥" reads as invoice id 5. "-3" and "2.5" should stay rejected. Whether invoiceIdOf itself goes through the new helper still needs a look.